Opening and saving audio is handled outside the timeline widget, which only signals that a menu asked for a file. The timeline should open files itself from its menus and from files dropped onto it, and save mixes itself. This work should run in the background with a progress dialog. Clips must stay put while the timeline is being read, and closing the window must be clean even while a job is still running.

Today CWaveCtrl keeps a plain bool m_busy that someone outside sets through SetBusy. Its menus emit openAudioRequested and leave the actual loading elsewhere. mousePressEvent reads m_busy directly to decide whether a clicked clip may start a drag. Once the widget runs its own open and save workers, several jobs can overlap. With a bool, the first job to finish would clear the flag while another job is still reading the timeline. So SetBusy becomes a counter and every caller goes through IsBusy(), including the drag check in mousePressEvent. Per the new comment, only a save or an open started from the file dialog holds it; dropped files probably do not. The progress dialog is created in the constructor as a child of the widget, so it lives and dies with it. Initialize() also turns on setAcceptDrops so files can be dropped onto the timeline.

The destructor is the delicate part. Workers post queued calls back to this object and read its tracks, so they must be joined before StopPlayback and the timer teardown run. Calling WaitForWorkers first does that. Tests should check three things. Two overlapping jobs keep dragging blocked until both end. Destroying the widget with a worker still running neither crashes nor touches freed tracks. A drop is accepted after Initialize().